When an upload run stops and a new start follows at once, the final upload is not guaranteed to go out: the old run's loop can be released before the upload task has run. Also, waiting for released loops ignores loops that are still held, so shutdown can report "none left" too early.

Today UploadRunner::stop posts the final upload through TaskTimer::post. That task captures the runner and the batch, but not the loop, despite what the comment in stop claims. A start right after it makes a new loop and drops the old shared_ptr. The deleter then releases the old loop while the upload may still be queued. A second problem: the ReleaseToken is created inside the deleter, so waitForReleasedLoops counts only loops already dropped. I will give TaskTimer a post variant whose task captures the loop shared_ptr, so the old loop lives until that task has run. stop will use it. Plain post stays as it is for callers that do not need this.

The last reference may now go on the loop's own worker, inside the task. The deleter then posts its never-due task and calls release there. The loop's release ends the loop only after the running task returns, so it does not tear itself down mid-task. I will also move the token into the deleter at creation, so every loop counts from birth, and reword the header comment to match. A test should stop and immediately start, then check that the final batch is still sent. It should also check that waitForReleasedLoops returns false while any task loop is still held, and true only after the upload finishes and the loop is freed.